When the WebView2 runtime's browser process ends, every window's web view goes down, and nothing reliably brings them back on a shared footing. Open-file dialogs have loose ends too. A request for a window that is already gone still shows an unowned dialog. A second request on the same window stacks a nested dialog inside the first one's loop. The caller only ever hears "no choice" and never learns why. Errors from waiting on the runtime also say "it did not answer" even when the real cause was that the program was quitting. All of these should fail or recover cleanly and say why.

Right now `environment_for` caches one environment per user-data folder in `environments_`. When the browser process dies, every view in that folder hears about it. Each view that tries to rebuild would find the dead cached environment, or would make its own new one. I want a `renewed_environment(folder, ended, out)` on the system. It drops the cached entry only if that entry is still the ended environment, then calls `environment_for`. Inside `environment_for`, after the wait, I re-check the map: another window may have stored a fresh one while this one waited in a nested loop, and all windows should share it. I compare against `ended` rather than erasing unconditionally. Otherwise a late window would throw away the environment a sibling just made. The window side also needs `quitting()`, so it does not try to revive views while the program ends. That window-side code probably lives in the window's own file and still needs a look.

`wait_for` collapses "no answer" and "quitting" into false. I'll record `last_wait_quit_` as the wait ends and expose `unanswered()`, which returns wording that follows "...: " in an error. This costs less than changing `wait_for`'s return type at every caller.

For dialogs, `open_dialog`'s callback changes to take a `DialogAnswer`, so a refusal can carry a reason. The header declaration must change with the interface, and other backends and the core will need the same signature. I'll track owners in a `std::set<std::string, std::less<>>` named `dialog_owners_`. A label already in the set is refused. A scope guard erases the label once the dialog returns. Tests should pin down three things: a second request on the same label is refused while the first is open, a request for a missing window is refused, and two windows renewing after one process exit end up with the same environment.